Three places that ask the player to fix a file (writing RESULTS.CSV, reading it back for the selection, and reading CROSSES.CSV) each keep their own copy of the retry bookkeeping. The three should share one implementation so the "why it failed" messages and the lock-file hint stay the same everywhere.

Each loop keeps two things: the last FileProblem, and a count of tries in a row that a lock file stopped. After every try it sets the count to one more on kLockFile and to zero otherwise. It then passes both, with the file name, the shown name and a writing flag, to FileProblemLines, and the lock file is named once the count reaches 2. The code is the same each time, but it is written out three times, and the selection loop even updates its counter in a different place from the others. I'll pull this into a small struct next to FileProblemLines. It holds the name, the shown name and the writing flag, and has two calls: Succeeded records a try and returns whether it worked, and Why returns the lines to show.

The behaviour must not change. Before the first failure, Last is kNone, so the first prompt adds no problem lines. The crosses loop becomes a do-while so the first prompt still comes before the first read. A test should pin the counting. Two lock failures in a row should name the lock file. A lock failure, then a different failure, then a lock failure should not. A success resets the count.